The check-run tests carry their own generator of seeded random file content, and other test files carry copies of the same helper. The suite also has many hand-written cases that repeat what the randomized oracle comparison and the hostile-input tests already cover: fewer than two entries, repeated paths, files that stop opening, second names of one file, folders in the list, and a very large set of copies. I want one shared source of random test content. Each check-run test should pin down something the broader tests cannot, so the suite stays smaller, faster and easier to maintain.

Today this test file defines `Content(size, seed)`, which fills a string from an `std::mt19937`. Other test files have their own copies under other names, such as `RandomBytes`, along with a local `Write` that duplicates what `TempDir::Write` already does. The generators agree on algorithm and seed handling, so merging them should not change any byte a test writes. I plan to use a shared `RandomBytes(n, seed)` from the test support code and drop the local `Content`. Every call keeps its size and seed: the grouping test, the renumbering test, the cancel test, the progress test and the `OracleCorpus` and `AddLocked` corpora.

The larger part is pruning. `FewerThanTwoEntriesShowOnlyTheInformationBox` checks the information box for zero or one entry. The second half of the grouping test covers two separate sets numbered in pivot order, `{a, a}` never pairing with itself, and the `{q, p, p}` and `{p, p, q}` orderings. Then come `FileThatNoLongerOpensEndsTheRunWithPartialResults`, the hard-link and symlink test `SecondNameOfTheSameFileFailsOnlyWhenItMeetsThePivotsOwnFile`, most of the unopenable-pivot test, and the 1500-copy `ManyCopiesOfOneFileFormOneGroupInListOrder`. The random lists built from `OracleCorpus` already mix copies, one-byte variants, empty files, links and paths that do not open. Runs on those lists are compared against `CheckOracle::PairwiseRun`, so I expect that comparison to cover these behaviours more widely than fixed lists do. Before dropping the small-list case, I still need to confirm the oracle lists really include lists of fewer than two entries and repeated paths. Some failure cases with missing or locked files probably belong with the hostile-input tests, as in the rename tests, and that also needs confirming before the local copies go.

The alternative is to keep every hand-written case and only swap the helper. That would leave the suite slow (1500 real files, for one) and keep duplicate expectations that must change together whenever the grouping order or error text changes. I prefer keeping only what the random lists cannot produce.

One case stays on purpose. The corpus lists hold at most one path that does not open, so a list where every entry is that same missing path never comes up randomly. The rule there is that there is no error, with log "checking", "idle", "page1". That test stays as `UnopenablePathIsNoErrorWhenEveryEntryIsThatPath`, with a comment saying why it is kept. The grouping test keeps its first part: children bottom-up under each pivot, and the `{a, b2, c2, d}` case where the list ends as `{a, c2}`. Since the same-path checks leave it, its name drops "SamePathsNeverPaired". The renumbering, cancel and progress tests stay as they are apart from the helper.

Other things to check: whether `<random>`, `link` and the filesystem helpers are still needed in this file after the removals. `link` is still used in `OracleCorpus`, and `fs::permissions` in `AddLocked`. Also whether `Flip` and `Pairwise` are still used. The shared `RandomBytes` must be declared somewhere every affected test file includes, and must produce the same bytes as the old local helpers.

What the remaining tests pin down: pivot grouping order and what is left in the list after removal, group numbering continuing across runs, cancel leaving no message and no page switch, progress rising once to the full compared count, and the all-missing-path case producing no error. Everything else rests on the oracle comparison over the corpus.